The ratio summary printed after the benchmarks compares wall times only. Some benchmarks measure the processor time of the whole process, and for those the wall time is the wrong figure. A ratio of two such benchmarks should compare their processor times. The summary line should say so, so that it is clear which kind of time a target refers to.

Today ReportRuns converts each run's adjusted real time to milliseconds. It divides by the time unit multiplier and stores the result per run name, keeping the highest-ranked aggregate: median over mean over a single run. Finalize then divides the figure's ms by the baseline's ms, skipping a ratio when the baseline is not positive. The CPU time the library reports is thrown away. For benchmarks run with MeasureProcessCPUTime that is the number of interest, so I need to keep it. I will compute the unit multiplier once, store a processorMs next to ms in Time, and add a processorTime flag on Ratio that defaults to false, so existing ratios behave as before.

In Finalize I pick both values by the flag. I keep the early check on the baseline's wall time and add a second check on the chosen baseline. A processor-time ratio then never divides by zero even if only one kind of time is positive. The printed line gains a "processor time of " prefix when the flag is set and otherwise reads as before. A test should feed runs with differing real and CPU times and check that both kinds of ratio use the right field and the right wording. It should also check that a zero processor baseline is skipped. Call sites that define ratios probably need to set the flag where the benchmarks measure process CPU time.